The learned-blocks and unanswered-phrases windows are awkward and risky to use. Multi-line blocks run together in the list. "Forget" is clickable with nothing selected, and it deletes at once with no chance to back out, although forgotten blocks cannot be restored. The unanswered list loads the whole file, so a long history opens slowly and uses memory. Teaching an answer to an unanswered phrase leaves that phrase in the list. Both windows should stay fast on large files and say plainly when older items are not listed. Forgetting should need confirmation, and a taught phrase should leave the list.

Today `TFormLearned` fills `ListBlocks` with one item per block from `Listing`. The status label always reads "Блоков: N из M". `ButtonForgetClick` collects the selected rows and calls `Lessons.Forget` straight away, and its only guard is an empty selection. `TUnansweredPage::Reload` calls `File.List()`, which reads the whole file and reverses it. `ButtonTeachClick` passes the phrase to `OnTeach` and then does nothing more. As a result a long unanswered log is read in full on every reload, and a phrase that has just been taught stays in the list as if it still had no answer.

The unanswered page should use `TUnanswered::Newest(kShown)`. It reads a growing end of the file and returns the newest entries plus an `Older` flag. `Entries` keeps only what is listed, which is fine because Remove and Teach work on those rows. A fixed label under the list, hidden unless `newest.Older` is set, tells the user that only the newest `kShown` phrases appear and the rest stay in the file. The learned-blocks listing now probably reports `Older` as well, since `TLessons::List` takes a limit and stops searching after `kSearchedBytes`. When `Older` is set, the state label should show `Texts::OlderBlocksNotListed()` instead of the count, because "N из M" would be misleading when M is not the whole file. That text is in cp1251, so it goes through `WinText`.

For forgetting, I disable `ButtonForget` at construction and enable it from `itemSelectionChanged` whenever the selection is non-empty. Before calling `Lessons.Forget`, I ask through a `Confirm` callable that takes the count, with No as the default button. I keep it as a member function object rather than calling `QMessageBox::question` inline. That lets a test replace it and drive the dialog without a modal box, and the `Confirm &&` check means a cleared callback simply skips the question. The empty-selection check stays as well, because the button could still be triggered by other means.

For multi-line blocks, a per-item bottom border using `palette(mid)` separates the blocks while following the theme. Selection and accessibility stay the same.

For teaching from the unanswered page, `OnTeach` has to report whether a lesson was actually taught, because the user may cancel the teach dialog. Its type and the page that owns it therefore need to change to return bool, which still needs checking at the place where it is wired up. I copy the entry before calling `OnTeach`, since the callback might cause a reload that clears `Entries` and would leave a reference dangling. On success I call `File.Remove(entry)` and `Reload()` inside `RunGuarded`, so that a file that cannot be rewritten is reported rather than thrown out of the slot. Removal matches on the stored line, so if the file changed in the meantime it probably just does nothing.

Tests should check that Forget starts disabled and becomes enabled once something is selected. With `Confirm` replaced to return false, nothing should be forgotten and the list should stay unchanged. With it returning true, the blocks should go and the callback should receive the selected count. The unanswered page should show the older-phrases label only when the file holds more than `kShown` records, and list the newest first. A successful teach should remove the phrase, while a teach that returns false should keep it. The state label should show the older-blocks text when the listing is cut short.